When a script starts recording into an experiment that already holds a recording, for example a second run that names no experiment and so goes on with the one the settings still name, the new frames start again at the same series indexes. They overwrite the earlier frames, and the capture log ends up naming files whose contents have been replaced. Both runs' frames should survive, and every log row should name a file that is really on disk. A run whose frames cannot be written should report its steps as failed and add no rows.

Today a frame of a series is named by its type and its place in the series, and filing treats that name as something that can be written over. That suits a single recording. When a second recording goes into the same experiment, its first step takes the same index the first recording started with. The file on disk is replaced, and the log gains a second row naming the same file. Only one name in the log is then true for it. Analyses that read the log, such as fractionation and the montage, would pick up the second recording's pixels under the first recording's rows.

The fix I want is for indexed names to follow the same rule as unindexed ones: never write over an existing file. A second recording into an existing experiment should start its series after the highest index already in the Images folder. A save that would still land on a taken place should fail, leave the first file alone, and log nothing. I prefer this to giving the second recording a suffix like the "(2)" marks used for manual captures. The type-and-index shape of the names has to stay parseable, and a plain index gap keeps every frame readable by the existing naming rules. The log should be written only after the image is on disk, so a failed write never leaves a row behind.

Each recording already writes its own header block into the log, so the log of a twice-recorded experiment holds two column lines. The row counting elsewhere takes every line below the first column line as a row. It has to skip the later header lines, so it should count only lines with at least eight tab-separated fields. I apply the same rule in this test's own row reader: it counts lines starting with "ImageFile\t" as column lines, and it takes a line as a row only after a column line and only with at least seven tabs.

The script test runs the tool twice with the same script: SetImageCapturePeriodMS(1500) followed by StartRecordingWorkflow("Twice"). Only the first run passes --cartridge and --experiment, so the second one relies on the settings. Each run must report zero failed steps in its "Recording: N steps filed, M failed, K skipped" line. I accept status 0 or 4 there, since 4 probably covers warnings unrelated to filing. Afterwards I find the single experiment folder under Data and check four things. There should be exactly two column lines. The number of images on disk should equal the sum of filed steps. The set of row file names should equal the set of images. The row count should equal the image count, which catches a file named twice.

The failure case matters as much, because logging before the write is the other way rows go stale. I rename Images aside and put a plain file in its place, so nothing can be written there. I then run the script a third time without naming an experiment. That run must exit with status 4 and report "Recording: 0 steps filed, 2 failed". The rows must be exactly the ones from before. I don't assert anything about a third header block, only that no new frame row appears.

Beyond this test, the image-filing tests need to stop expecting an indexed name to be overwritten. They should instead check that a repeated index fails with the "Problem saving image to file" message and leaves one row. The timed-series and analysis tests should confirm that a second recording goes on after the first without replacing anything, and that fractionation and the montage still read a log with two header blocks.